Several lines in the open-dialog test that checks the detail columns show their texts whole run past the project's line width. They include the settings-path setup, the destructor that restores the path, the focus-margin computation, the early return in the clipping check, and the wait that packs a two-statement lambda onto one line. The file should match what the project's formatter produces, the same way the neighbouring sources are being brought into line, so that format checks pass and the code reads consistently. The test's behaviour must not change.

Several lines of this test run wider than the line the rest of the project now follows. The user_settings assignment from QStandardPaths::writableLocation does not fit. Neither does RestoreSettingsPath's destructor, which has its whole QSettings::setPath call inside one-line braces. The margin taken from PM_FocusFrameHMargin is too long, and so is the guard in first_clipped, which returns either "?" or the clipped text. The worst line is the QTest::qWaitFor call. It squeezes a lambda with a local and a return onto one line, followed by the 10000 timeout.

I want to rewrap only, the way the formatter would: break after the assignment's equals sign, open the destructor into a normal body, and put the guarded return on its own line under the if. The qWaitFor call gets its lambda on separate lines, with the timeout as its own argument. I could restructure instead, for example by pulling the wait predicate into a named lambda or shortening names. That is tempting for the qWaitFor line, but it mixes a behavioural-looking edit into what should be a pure format pass. A mechanical rewrap keeps the result easy to verify.

The risky spots are the brace-less if and the lambda. The wrapped if must still govern only the return. The predicate must still compute whole from first_clipped() and require rows > 20. The (void) cast, the 10000 timeout, the capture list [&, view, model] and the "A failed wait shows below" comment all stay as they are. Other files get the same wrapping. In one of them, an out-of-order include of id_thread_component.h also moves into sorted position. The test needs no new assertions. It should behave exactly as before, and a formatter check over the file should come back clean.